Exporting the plot image has two problems. When the chosen name has no ".png" or ".bmp" ending, the file is always written as BMP, even if the user picked the PNG entry in the save dialog's filter. When writing fails, the user only sees "Stream write error", whether the disk is full or the system refused for some other reason. Saving a data file already says "Disk full." in that case. Image export should honour the chosen filter when the name does not decide, and report write failures with the same specific messages. A failed write must still leave any existing image untouched.

Today Save2Click decides the format with IsPngFileName, which only asks whether the path ends in ".png" in any case. Everything else becomes a BMP. The dialog's filter choice is never consulted, so a user who picks the PNG entry and types "plot" gets a BMP. Writing goes through WriteImageFile. For a regular file it uses a QSaveFile with a direct-write fallback. For a device or pipe it uses a plain QFile, so the device is not replaced. All it can report is Written, CannotCreate or WriteError, and WriteError always becomes "Stream write error". The errno behind the failure is lost, and that is why a full disk and a file-size limit look the same to the user.

For the format, I want a function that takes the path and the dialog's filter index. If the name's suffix asks for BMP or PNG, the suffix wins. Otherwise index 1 means PNG and anything else means BMP. Suffix detection should live in its own small image-format unit with a three-valued enum (None, Bmp, Png), and EncodePlotImage should take that enum instead of a bool. Anything that is not Png still goes to EncodeMonoBmp. Save2Click passes SaveDialog2.FilterIndex(). The filter order (0 BMP, 1 PNG) belongs in the header comment, because the mapping depends on it.

For writing, I could teach WriteImageFile to carry errno, but the data-file save already needs the same thing: keep the old file on failure, write devices in place, and turn errno into messages like "Disk full." So I would rather have one shared safe-write helper that both callers use. It returns which step failed (create or write) and the errno, plus a function that turns that errno into the message. Then the image export code drops WriteImageFile, writeAll, ImageWriteResult and its QFile/QFileInfo/QSaveFile includes. "Cannot create file %1" stays for the create step. The data-file code has to move onto the same helper, and I still need to check its open and read paths, which are being reworked alongside.

There are edge cases. A small PNG can fit entirely in a write buffer, so on a full disk the write call itself may succeed and the failure only appears at flush or commit. The helper must treat that as a write failure with its errno, not as success. /dev/full must still be written directly and must stay a device. A file-size limit (EFBIG) has no friendly message, so it should probably fall back to showing the system's own number.

For tests, the /dev/full case should now expect "Disk full." and the RLIMIT_FSIZE case "I/O error 27.", while still checking that the old file is kept and no temporary file is left behind. I also want a new test on a small tmpfs that is filled up before saving. It should export both plot.png and plot.bmp, expect "Disk full." each time, check that each keeps its old contents, and check that only the filler and the two images remain. The data-file full-disk test should likewise fill the file system first and check that CurrentFileName does not change when the save fails.